Changing the master volume has no effect on sound that is already playing. The new level is only heard after the game next sets an effect or music volume. Setting the master volume back to where it was should also bring the effect and music levels back to exactly their old values, not to something rounded.

Separately, passing a null file name to play an effect or load music should fail cleanly and return 0 instead of misbehaving.

Today `SoundSystem::SetMasterVolume` only stores `masterVolume % 101`. The actual `Mix_Volume` and `Mix_VolumeMusic` calls happen only inside `SoundEffect::SetVolume` and `MusicPlayer::SetVolume`, so the mixer keeps the old level until one of those runs again.

I could have the sound system remember the attached players and call their `SetVolume`, but that ties it to the players. I could also rescale the current mixer integers, but that loses precision: 93 drops to 9, and 9 cannot be scaled back to exactly 93. Instead I'll keep the effect and music attenuation, in hundredths of a decibel, inside the sound system. Each player's `SetVolume` passes its attenuation in. One private routine then recomputes both mixer volumes from master gain times attenuation gain, and it runs whenever either input changes. Because the mixer values are always computed from the stored levels, restoring the master volume gives back exactly the earlier values. The routine does nothing while the device is closed.

For null names, `wave` compares the cached `std::string` against `file`, which is undefined for a null pointer, so it needs a guard. `SoundEffect::Play` should still halt the current effect first and then return 0. `MusicPlayer::Load` probably needs the same check, and I still need to look at it.

The test should pin the following:
- effect at 80 reads 40 and music at 60 reads 93;
- master 80 drops these to 4 and 9 immediately;
- master 201, which wraps to 100, restores both exactly;
- null names return 0.